Starting against a database hangs if something other than a regular file sits where its lock file belongs. With a FIFO in that place, acquiring the instance lock blocks until some other process writes to the pipe, so the program never comes up and gives no explanation. Acquiring the lock should never wait on such a thing. It should fail at once with an error that names the lock path and says it is not a regular file.

Today InstanceLock::Acquire opens the lock path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying only on EINTR, and then flocks the descriptor. O_NOFOLLOW already rejects a symlink, and a directory fails with "is a directory". A FIFO is different. A plain read-only open of a FIFO blocks until a writer shows up, so the open never returns and the error path is never reached. To fix this I add O_NONBLOCK, which lets the open of a FIFO return at once. Because the open now succeeds on a non-file, I also fstat the descriptor and refuse anything that S_ISREG rejects. I close the fd first and report "not a regular file". If fstat itself fails, st stays zeroed, so I report "not a regular file" then too. I pick S_ISREG over checking only S_ISFIFO because a device node or socket is no more usable as a lock file than a FIFO.

O_NONBLOCK on an ordinary file should not matter for the flock that follows. Whether the flock call's own blocking behavior is affected by the open flags still needs a look. The test should pin down the message for a FIFO and assert that it returns instead of hanging. It should also cover a symlink placed at the lock path, checking it against the ELOOP text "too many levels of symbolic links", next to the existing missing-directory and directory cases.